The compressor engine has all the bookkeeping for a drive control: amount ramps, an on/off fade, type-change crossfade timing, and a voicing amount. But no drive stage is actually fitted. The wet signal goes through untouched, and the reported latency is zero. The engine needs a real drive applied to the mid of the processed signal. Changing the drive type should crossfade without clicks, and the stereo image should not narrow when the drive adds to the mid. The dry path, wet path and makeup must stay time-aligned, and the host should be told the resulting latency.

Today `runDriveStage` does nothing. `prepare` sets `latencySamples` to zero, with a comment saying nothing in the path is late. Meanwhile `updateDriveSettings`, `beginDriveTypeChange` and `advanceDriveRamp` keep computing the ramp start and end, the crossfade position and `driveVoicingAmount`, and nothing uses them. `buildOutput` also pulls `smoothed.driveOn` forward each sample, only so the fade stays in time. I want two `DriveStage` slots wired in so that all this state finally drives something.

The stages process a mono mid, and the oversampled mid is late. So `latencySamples` becomes the first stage's `latency()`. The wet, dry and makeup delays are already prepared from that value, so alignment follows without extra work. I prepare the second stage against the first, which probably shares its setup, and the header will state that latency does not depend on drive type. In `runDriveStage` I encode L/R into mid/side in place in the wet buffer. The mid is copied into a new `driveMids` buffer, and the active stage processes it there. While crossfading, a second copy goes through the idle slot. I keep the drive as an addition to the mid, not a replacement. Then the amount ramp and the on/off fade scale only the added part, and the engine can skip all of it when both ends of the ramp are zero. That zero case still has to advance `smoothed.driveOn` sample by sample, so I move that stepping out of `buildOutput` into `computeDriveAdd`. The `ramping` check there no longer needs to look at `driveOn`.

For type changes I blend the two stage outputs per sample. The weight is counted from an origin derived from `driveCrossfadeStart` minus the current position, and it is clamped at one. Without care, the incoming stage would start cold and its filters would settle audibly during the blend. So `beginDriveTypeChange` resets the idle slot and copies the running state from the active one. `advanceDriveRamp` voices the active slot with the current type, and the idle slot with the pending type only while crossfading.

Adding drive only to the mid raises mid level relative to the side, which narrows the image. In `addDriveToWet` I follow the envelopes of the dry mid and the driven mid with a 2 ms one-pole. The side is scaled by their ratio, and then the signal is decoded back to L/R. When the mid goes silent under a live side, the ratio blows up. So I add a floor: 0.003 of a 500 ms peak hold of the dry envelope, but never below 1e-7. When the drive adds nothing and the two envelopes are equal, the scale is exactly one, and I take a cheaper path that only decodes while still tracking dry and hold. Mono input skips side handling and adds straight into the mid. The envelopes and hold are reset alongside the stages in `reset`.

The header needs the new members, `activeDriveStage`, `isDriveCrossfading`, and the include. Existing tests that compare output to input at the same index now have to offset by `getLatencySamples()`. The assertion that latency is zero goes away. The long-block test should run with the drive on for the TRANSFORMER, TAPE and FET types, so that splitting into full blocks stays bit-identical with the stage state carried across blocks. The benchmark gains a drive-type argument.

Tests should pin down four things. Static compression gain still matches once the latency shift is applied. The mix blend still holds at the shifted index. The third channel passes through untouched. And a drive-type change produces no step.